The end-to-end test harness can only start the alarm program when it opens its main window. Once the program can start hidden in the tray, tests need to launch it that way, wait for it to appear, and later take hold of the main window once it is shown.

Today the harness constructor starts the program and waits up to 30 seconds for any visible window of its pid. That window becomes window(). A program that starts hidden in the tray shows only its tray icon. The harness would then take the icon for the main window, or fail outright. So I want a startsHidden option in Options. When it is set, the start only checks that some visible window of the pid appears, which can only be the icon, and leaves window() unset. Failing that, it stops the process and reports the program's output.

I also need a findMainWindow(timeout) call that the test uses after the program comes out of the tray. Here I search by a name matched against "^ZUM$". The match ignores case, so the "zum" tray icon also comes back. I tell the two apart by the main window's width, requiring at least 300. That check needs the display environment later, so I keep displayEnv_ as a member. A test should pin down that a hidden start has no main window until it is shown.